Exporting a large batch of expense lines to XML spends more time than it should on small, repeated work per document. Each written field's value is copied on the way back to the validity check. The payment date is formatted again even when it is the same day as the document date, which is the usual case. The expense-type check runs a dozen string comparisons on every line. The output must stay byte for byte the same, with the same warnings. Only the cost per line should drop, because exports of many thousands of lines are common.

Today `ScrittoreXml::Elemento` takes the value that `m_righe.Campo` returns as a fresh `QString` and then hands it to the optional `controllo`. `ApriDocumento` calls `DataIso` twice per document, once for `dataEmissione` and once for `dataPagamento`. It does so even though `r.DataPagamento(dataDoc)` mostly gives back the document date itself. `TipoSpesaValido` walks a table of twelve `QStringView` literals and compares the whole string against each one. Every one of these costs little on its own, but all of them run once per line or once per document.

`RigheXml::Campo` is being changed to return a `const QString &`: either the caller's `psValore` when it is written unchanged, or an internal text that lasts until the next call. So in `Elemento` I bind the result to a const reference instead of copying it. This is sound only because nothing between the `Campo` call and `controllo(scritto)` calls `Campo` again. `Segnala` and the description lambda only build messages. Keeping the binding a reference also stops a plain value from being copied needlessly. The old check on whether the warning count changed stays exactly as it is.

For the dates, I format the document date once into a local `dataEmissione` and reuse it when `dataPag == dataDoc`. When the dates differ, `DataIso(dataPag)` is still called. The conditional expression yields a temporary `QString`, but copying `dataEmissione` into it is only a shared-data reference bump, and the temporary lives until `Elemento` returns. That is long enough for the reference that `Campo` returns. The CSV writer has the same double formatting and gets the same treatment, so the two outputs stay aligned. I considered caching formatted dates more widely, but one local per document covers the common case without adding state.

For `TipoSpesaValido`, every valid code is exactly two characters. I reject any other length up front, then compare the two `char16_t` units against a constexpr table. This keeps the comparison case-sensitive, as the old `QString == QStringView` test was, so "tk" stays invalid. Empty strings and three-letter strings fail at the size test, and a string like "TKX" can no longer reach any per-entry comparison. A switch on packed pairs would also work, but the table keeps the list readable and in its old order.

Tests should pin down several things. All twelve codes must be accepted. Lower-case forms, one-character and three-character strings, and the empty string must be rejected. An XML document whose payment date equals the document date must have identical `dataEmissione` and `dataPagamento` elements, and one whose payment date differs must still get its own date. A field that `Campo` cuts or upper-cases must be checked by `controllo` on the written form, not the given one. A value already reported must not be reported a second time as invalid.